The Sun's rise, set and twilight searches recompute the sine and cosine of the observer's latitude on every iteration, even though the latitude never changes during a search. That work should happen once per search, and the computed times must stay exactly as they are.

Today `sun_event` iterates towards the event. On each rise, set or twilight pass it calls `hour_angle_cosine(h0, delta, s.latitude)`, which takes `sind` and `cosd` of the latitude again, although `s.latitude` is fixed for the whole search. The trig helpers now have overloads that take a precomputed `sine_cosine`, and the Moon search is moving to them at the same time. So in `sun_event` I compute `sincosd(s.latitude)` once, next to `dip`, and pass that value in. When `transit` is set, the rise/set branch probably never runs, so I store a placeholder {0, 1} there instead of paying for the trig. I need to confirm that no transit path reads `phi`.

The formula is the same as before, and the cosine of the latitude is still a divisor. At a latitude of ±90 the old and new code behave alike, and the existing `c` range check still decides whether there is an event. A test should compare sunrise, sunset and twilight times at several latitudes, including high ones and ones where the Sun never reaches h0, against the current outputs. They should agree to within rounding, and exactly if `sincosd` gives the same values as `sind`/`cosd`. Transit times must not change.